In the main-window tests, three status-line assertions are each written on a single line that runs well past the width the rest of the file keeps to. The pause-button test also ends with a stray blank line before its closing brace. The result reads unevenly and makes review and diffs harder. The test file should follow the same layout as the surrounding code. Every expectation and assertion must stay exactly the same.

The status-line test calls UpdateStatusText with several combinations of sending and receiving counts, rates and service state. After each call it compares GetStatusText().str() against the expected line, for example "Sending 1 file at 1.00 kBps | Receiving 1 file at 2.00 kBps | CONNECTING". It also checks the tray icon id. The first comparison in the test already puts the actual value on its own continuation line, indented to line up with the opening parenthesis of EXPECT_EQ. The three comparisons that follow it do not, so they end up long. Separately, PauseButtonOffersResumeWhenEverySelectedRowIsHeldAndSelec... ends with EXPECT_FALSE(dialog->IsShowingResume()) followed by an empty line before the brace.

This is purely a layout fix. I'll break each of the three long EXPECT_EQ calls after the expected string literal and move dialog->GetStatusText().str() onto the next line, aligned like the earlier call. I'll keep each literal whole rather than splitting it into concatenated pieces. One unbroken string is easier to search for and to compare against the real status text, and the existing call in the test already sets the pattern. I'll also drop the trailing blank line in the pause test.

Nothing about behaviour changes. The expected strings, the tray icon checks such as IDI_TRAY_ONLINE and IDI_TRAY_OFFLINE, and the selection steps all stay the same. So no new test is needed, and the existing tests should pass exactly as before. The one thing to watch is that the wrapped literals keep every character, including the spacing around the pipe separators and the two-decimal rate formatting, because the assertion compares the whole string.